When an SRT line is imported and drawn, its subtitle area ends at the measured text width. That width can stop short of the last glyph's box. With an italic f at the end of a line, the f's hook falls outside the exported picture, and OCR no longer reads it as f. The area should cover every column the drawn glyph boxes reach.

Today the area's right edge, win[0].x2, is the centred left edge plus the measured width. The measured width for a line applies the closing spacing less the right trim, so for "<i>of</i>" it is 35 + 4 − 1 + 27 + 4 − 9. The f's box actually reaches 27 + 1 past its start. That difference is what clips the hook.

I want the width to come from the drawn boxes rather than from the measurement. The boxes end one column past the measured width on an ordinary line like "abcd". A trailing space is never drawn, so it adds no box. An empty line gives zero. Widening the measure itself would shift centring and kerning elsewhere, so I keep measure as it is and take the extent from DrawLine. The import, the memo recentring and the render tests all need x2 to become width + 1, and the rendered inked right column should equal x2 − 1 exactly. The HD clipping test probably needs its x2 lowered to 1919. An OCR round trip of "<i>Enough stuff</i>" should pin the case down.